When the batch mixer walks a folder, it picks up files whose names start with '~', which are editors' and tools' temporary files. It also picks up hidden dot-files, and neither is a real recording. These should be left out of the batch, the way unreadable names, links to folders already walked and non-regular files already are. Each should be counted in the "left out" summary with a plain reason, and listed one by one under --verbose. That way a user sees exactly why a file was skipped, not just that it was.

Today the folder walk already skips several kinds of entries and reports them. The summary line gives a total and a count per reason, such as "1 a link to a folder walked already" or "1 not a regular file". With --verbose it also prints each one as "  left out: <path>: <reason>". Names starting with '~' or '.' get no such treatment, so a stray "~temporary.wav" or ".hidden.wav" next to real recordings is probably mixed as if it were one. The fix is to give these two names reasons of their own in the same skip-and-report machinery. The walk code itself still needs a look to find where those checks live.

I add two reasons rather than one because the user should learn which rule caught the file. The wording is "the name starts with '~' (a temporary file)" and "a hidden file (its name starts with a dot)". Silently ignoring such files would be simpler. But the existing design always tells what it leaves out, so these should follow it. Another is that hidden folders may need the same rule, which is worth checking in the walk.

In the existing batch test I create both files beside the others, written as valid WAVs, so content cannot be the reason they are skipped. Then the total rises from 5 to 7, and each new reason appears in the summary. The list of files actually written stays unchanged. Each per-file "left out" line must appear exactly when --verbose is given, and not in the plain run.